The requirement that a forked child forget the parent's token and names currently depends on every entry point remembering to call a setup helper first. Its return value is unused, and a new path could easily skip it. I want one guarantee instead: from the moment the process first draws a token, every child it forks starts with none. I also want the end-signal set fully initialised before use, so no tool flags it as uninitialised.

Today `Pronto` registers `NelFiglio` with `pthread_atfork` through a function-local static. Both `SegnoDelProcesso` and `CreaNomeProprio` call it inside `ConSegnaliTrattenuti`, and both ignore the `Propri()` reference it returns. The only thing a child has to forget is what sits in `stato.propri`, and the only thing that puts a token there is `Disegna`. So I move the one-time registration into `Disegna` itself and delete `Pronto` and its two calls. Registration now happens exactly when the first token appears, and no future caller can add a token without it. Keeping a separate helper and adding more call sites is the pattern that creates the gap in the first place. The static initialiser also stores whether `pthread_atfork` returned 0. Nothing acts on a failure yet, and a failed first attempt is not retried. A child forked before any token exists has nothing to forget, so registering late loses nothing. `Disegna` runs with the end signals held, as before.

Separately, `SegnaliDiFine` value-initialises its `sigset_t` before `sigemptyset`. The result is the same, but the variable is never read uninitialised. A test should draw a token, fork, and check that the child's `SegnoDelProcesso` differs from the parent's and that the child has no names. It should also check that a process forked before any token still gets one of its own. The lock-probe changes in the other files, where `Vivo` merges into `NonProvato` and the list read is sized by the file, probably need a look at their callers.